The pattern renderer is moving to streaming its output block by block, so long bounces no longer hold the whole render in memory. The tests, though, compare complete renders sample by sample, so they still need an easy way to get a short render's full stereo audio in memory, or an error.

The test helpers here build settings with `exactSettings()` and project files with `project()`. The tests probably got audio straight from `patternrender::render`, which returned the finished buffer. That call now takes a `BlockSink` and returns a bool: it hands over blocks of `settings.blockSize` frames, the last one shorter, and keeps nothing. So I need a small in-memory collector on the test side. Its sink sizes a two-channel buffer to `totalFrames(settings)` when the first block arrives, copies each block in at a running offset, and always returns true so the render never stops early.

I size the buffer on the first block rather than up front. The render can fail before the sink sees anything, and then the helper should just hand back an empty buffer with `error` filled. `totalFrames` is now 64-bit and I narrow it to int. That is fine only for short renders, which is all the tests use, and the comment should say so. Tests that used the old call probably need to switch to this helper, and any file writing probably moves to the streaming WAV path; that still needs a look. A test should pin three things. The collected length equals `totalFrames`. The blocks, joined together, match the same render done before. A failed render gives an empty buffer with an error message.